The platform layer can open named input files but cannot start reading part way into one, and it cannot take data from standard input. We want ranges of an input file, and piped or redirected stdin. On Windows, stdin must not mangle CR LF pairs or stop at Ctrl-Z.

Today the header declares openInputFile, which opens a path and can report its identity, plus the helpers for open files and outputs. Nothing moves an opened input to an offset, and nothing hands out stdin. Plain fseek takes a long, which is only 32 bits on Windows, so offsets past 2 GiB need _fseeki64 there and fseeko on POSIX. Each of these backends has its own signed limit. I reject any offset above INT64_MAX or above the largest off_t, and a null file, and return false instead of letting the cast wrap.

For stdin, the Windows backend switches descriptor 0 to _O_BINARY before returning it, because text mode turns CR LF into LF and treats Ctrl-Z as end of file. POSIX returns stdin unchanged. The header comment must say the library never opens or closes this stream, and that it may be a pipe or a terminal, so seeking on it may fail. Callers that read ranges or stdin still need a look. Tests should pin down three things: a seek to a nonzero offset reads the right bytes, an out-of-range offset returns false, and on Windows CR LF and 0x1A bytes come through stdin intact.